After an accelerometer recording, saving anything else goes wrong. The accelerometer flag stays on after the run ends, after another file is loaded, or while the panel is just open. Ordinary data saved then gets split and reordered by bit 15, and in ordinary data that bit carries a digital line. A plain save should keep the words and their digital line unchanged. Only an actual accelerometer acquisition should be written in the accelerometer layout.

Right now btSaveClick passes AccelerometerMode directly to ChooseSaveFormat. writeDataFile copies it into DataFileSaveInput::AccelerometerMode and skips scaleParamsOfControls when it is set. That flag describes the UI mode, not the data. It stays set after an accelerometer run, through a later load, or while the panel is only open. So ordinary samples saved at those times go through the accelerometer path, which uses bit 15 to divide the words. In any other data bit 15 is a digital line, and that path strips and reorders it. I could try to clear the flag in every place the mode might end. That is fragile, and the panel being open is a real state. Instead I will check the flag together with the acquisition itself: the data counts as accelerometer data only when AccelerometerMode is set, ModeCommand is non-empty, and its first byte is 0x1A.

I put that check in a small helper next to isRealTimeCommand. It is used both for the format choice and for the save input. The scale-controls branch must then depend on the computed value rather than the raw flag, so ordinary data still gets scaled by the controls. An empty ModeCommand counts as not accelerometer. The test should extend the existing accelerometer round-trip case. After saving twice, it sets plain words, some of which have bit 15 set (0x8123, 0x0456, 0xA789), and clears BlockCount. It then saves and checks that byte 4 of the file is 1 and that the words appear unchanged.